In the system admin form, the grids give no sign of which column the list is currently ordered by. The officers grid hides the header's sort indicator outright, and the other grids never show which column carries the list's own ordering when they first appear. Users have to guess how the rows are sorted. Each grid should mark its ordering column from the moment it is bound. That means the header indicator plus a soft yellow tint on that column's cells. Cells that already have a background colour of their own should keep it.

Right now `bind` wires up relayout on model reset and header changes, but it never touches the sort indicator. At the end of `showMembers` the officers grid explicitly calls `setSortIndicatorShown(false)`. The delegates are built from `ui::CellStyleDelegate` with a per-grid rule. The exception is `m_plainCells`, which is a bare `QStyledItemDelegate`, so a grid using it could never pick up any column tint. Nothing in the cell styling knows about the header at all.

I'll let the delegate learn an optional ordering-column colour. In `initStyleOption`, when that colour is valid and the rule supplied no background, it checks whether the owning `QTableView`'s horizontal header shows its sort indicator on this column. If it does, it fills the background with the tint. Reading the header at paint time, rather than pushing a column number into the delegate, means the tint follows whatever section the indicator moves to after a click, and there's no extra state to keep in sync. To make `m_plainCells` take part, it has to become a `CellStyleDelegate` too, so a do-nothing `plainCell` rule goes alongside it. In `bind` I look up `list.orderingItem()` through `columnIndex`, show the indicator only when that gives a valid column, and set it with `orderingOrder()`. The explicit hide in `showMembers` then has to go, because it would undo that work. The colour lives here as `kOrderingColumn` and is passed to all four delegates.

Edge cases follow from that logic. An empty ordering item, or one `columnIndex` can't find, leaves the indicator hidden, so no column is tinted. A rule's own background wins over the tint. A delegate used outside a table view simply skips the check. A test should bind a dataset with a known ordering item and assert the header's indicator section and order. It should also assert that cells in that column get the tint only where the rule gives no background, and that clicking another header moves the tint.